When bwcmd runs unattended with no terminal, a brief service failure, such as one 500 or 503 answer, fails the whole backup. That happens during login and also when the backup job begins. For scheduled runs, a service blip should be ridden out: try again a bounded number of times, pausing longer each time. Users need control over the try count and the pause, `--retries` and `--retry-pause`, and `--retries 0` should keep today's fail-at-once behaviour.

Right now one failed call during login or the job's begin ends the run, and bwcmd exits 1 with the "An error occurred while logging in" message. That is reasonable interactively, because a person can rerun it. A cron-style run has nobody to do that. I want a bounded retry with growing pauses. It applies only to passing statuses (ERROR, NOINET, TemporarilyDown, matched case-insensitively) and never to LoginFailed, AccountBlocked, AccountLocked or IpBan, since retrying those would only hammer the account. When `--retries` is not given, the runtime probably chooses based on whether a terminal is attached. The parser has to reject out-of-range or non-numeric values, and the backup job needs a retry policy for its begin as well as for login.

The end-to-end test I'm adding logs in, selects a one-file tree, and makes the next three service calls answer 500. It then runs `backup --retry-pause 0.01` and expects exit 0 with "Backup done: 1 uploaded", which means the failures were absorbed across login and begin. Next it makes a single call answer 503 and runs `backup --retries 0`. That must exit 1 and report the login failure, which pins down that zero retries means exactly one try. At the end the test clears the fault so later tests start clean.